When a header is converted to a unit, everything parsed before the first import is held in memory as full parsed elements until that import appears, or until the end of the header if there is none. A large header with no imports therefore keeps its whole model alive, which defeats the streamed conversion. Elements that contribute nothing but their own generated lines should wait at a small memory cost. The unit produced must be exactly the same as before, including the pointer and data-type names it collects and where they land.

Today `UnitBuilder::Add` puts every non-import element that comes before the first import into `waiting_`, keeping the element pointer and, when the builder owns it, the element itself. Once an import arrives, the waiting elements go to `AddToHead`. If no import ever arrives, `Finish` sends them to `AddMain`. Until one of those happens, nothing is generated, so the builder keeps the whole parsed prefix. For a header with no imports, that is the whole header.

The reason they have to wait is that the same element goes to different places depending on whether an import follows. But for many elements only the target changes, not the text. If an element has an empty `PreDatatypeDeclareStringList` and is not a procedure, class, const or protocol, its part of the unit is just its own lines. Those lines read the same above the unit head or in the type section. For such elements I can run `WriteODCodeLines` right away into packed lines and free the element. One thing still matters later: the type names met while writing have to land in the right part's `TypeNames`, under `typeNames_[kHead]` or `typeNames_[kTypes]`, depending on where the lines end up.

So while writing I use a `Recording` into a `TypeNames` that belongs to the written block. When the block is placed, I replay those names under a `Recording` for the real target. Replaying means `AddUnique` into `ParsedPointerDataTypes` and `ParsedAllDataTypes`, just as meeting them again would. `Finish` already does this for every part, so I pull it out into a static `Replay` and use it in both places. Finish then only reads the state. The other way would be to keep the elements and write them twice, which saves nothing. Writing into both possible targets ahead of time would double the lines.

Some edge cases. An element the builder does not own (no `AOwned`) cannot be freed, so writing it early gains nothing and it keeps waiting as an element. Runs of plain elements in a row share one `WrittenLines` block; any element that has to wait whole starts a new entry, so order is kept. I only add to the last entry when it is a written block, meaning its `element` is null. `Waiting` gets default-initialised members so that both kinds of entry are clear. Written lines go through `head_.Add` and `typeSection_.Add` line by line, as packed strings. I should check that this gives the same text as writing the element there directly, especially around blank lines. The classification in `GivesOnlyItsLines` also needs a careful look against what `AddToHead` and `AddMain` actually do for each element kind, because any kind that is handled differently there must stay out of it.

Alongside this, the header has to declare `WrittenLines`, `Wait`, `Replay` and the two `Waiting` overloads. The assembly code is moving toward a shared walk-and-write helper plus an element-lines-only conversion, and the unnamed-enum index restore moves into the model parse. Those changes make it possible to compare the streamed path against the model path.

A test should pin down byte-for-byte equality with the model-built unit, ignoring GUIDs. It should cover three kinds of header: one with no import at all, one with a long run of plain elements before the first import, and one that mixes plain elements with procedures, classes or elements with pre-declared types before the import. The pointer types written after "type" must come out the same. The existing GNUstep corpus comparison already checks units against the model, and with element lines added to it, it should keep passing.